When a font or colour is set on a page control, the tab captions do not follow it. They keep the default look, so the tabs stop matching the rest of the form. Setting the control's font and colours should change how its tab captions look as well.

TPageControl is a QTabWidget that only wires up the current-change signal to OnChange. When the program gives it a font or palette, QTabWidget takes the value. Because a style sheet is in effect, the child QTabBar does not inherit it, and the captions keep drawing in the old font and colour. The fix I intend is to override changeEvent. After the base handler runs, I copy font() onto tabBar() on a FontChange and palette() onto it on a PaletteChange. I prefer this to setting a font on the tab bar where the font is assigned, because it follows every change to the control, from whatever caller. It matches what I am doing for TComboBox's drop-down list.

The header needs a protected override declared, and the source needs a QEvent include. A test should set a font and colour on the page control and check that tabBar() reports the same ones.